Zero-padded two- and four-digit number formatting for dates, times and file names is done in several places in the report and backup code, with unqualified helpers and some local copies. Every call site should use one shared, clearly named formatter so stamps and file names stay consistent.

In the page layout code, FootStampText builds a "dd.MM.yyyy hh:mm" stamp from unqualified TwoDigits and FourDigits calls. The same pattern turns up in employee_month's StandText, the Pelin viewer's Stamp and its file name, the month export file name, and month_target and year_target_files. The backup texts file even has its own local Two and Four built on arg with zero padding, and month_export keeps its own Left and Right justifiers. I want a single common header that holds these padding helpers in a FixedWidth namespace. Each caller then includes it and qualifies its calls, so it is obvious where the helpers live and no file needs a private copy.

In this file the only work is the include and qualifying the five calls in FootStampText. The output format must not change. A test should pin a known QDateTime, including single-digit day, month, hour and minute values, to the exact padded stamp text.